The payments test fixture still reaches into the journal module for small string helpers, using journal::padRight when building open-item keys and seek keys and journal::rtrim when formatting edit rows. Elsewhere in the codebase, padding and right-trimming are being gathered into one shared text utility instead of being copied per module. The fixture should use the shared helpers, so that the journal's local copies are not kept alive only for tests, and its behaviour should stay the same.

Today the fixture builds keys in two places with journal::padRight. One is `item`, which pads the document type to 2 and appends number, date, kind and code. The other is `onHead`, which seeks `mov` in order 1 on date, padded type, number and "A". `editRows` trims each row's code with journal::rtrim. The same cleanup is already happening in the ledgers and month-freeze code: there, padRight and trimRight come from platform/core/text.h instead of local copies such as `padded` or `rtrim`. So I include that header and call padRight directly. The namespace still resolves it, as the other modules do. trimRight probably returns a view, judging by how the freeze code wraps it in std::string, so I wrap it the same way before concatenating it in `editRows`.

The outcome should not change, so I don't add assertions. The existing payment tests already fix the key formats and the "kind code side amount" strings, and they should pass unchanged. That is the real check that the shared padRight pads to the same width with spaces, and that trimRight strips trailing blanks only. One thing still needs a look. If the journal helpers are removed, any other callers of journal::padRight or journal::rtrim must move over too.